CSV export is slower than it needs to be. For every cell it builds a fresh string when guarding a formula-like value, and again when quoting the field. Exporting large logs should write each cell straight into the row buffer, with the same output as today.

Right now `csv_guard_formula` returns a new string, with "'" in front whenever the first character after leading spaces is a formula trigger. `render_csv_row` then scans each cell with `any_of` and quotes it only when it holds a comma, a double quote, CR or LF, doubling any quotes one char at a time. The export writer goes through `csv_value_text`, which builds a string per value and also serialises arrays and objects into a fresh string. That makes two or three allocations per cell. The fix I want is to split the decision from the copying. I'll add `csv_needs_guard` to make the yes/no call and `append_csv_field` to append one field with an optional leading "'". `csv_guard_formula` stays as a thin wrapper, so existing callers keep working. `render_csv_row` becomes a loop that calls `append_csv_field` with no guard.

Edge cases come first. When the field gets quoted, the "'" has to sit inside the opening quote, which matches what quoting the guarded string used to produce. Quote doubling has to handle quotes that are adjacent or at the very end. Empty text and all-space text must not be guarded. The writer also has to change so values are appended directly. Tests should check that the output is byte-identical to the old compose-then-quote path for text that is guarded and quoted, only guarded, or only quoted.